Form windows do not carry an icon. Setting an icon on the application, or on one particular form, has no effect on what the window itself reports. As a result the title bar and the taskbar cannot show the right picture. What is wanted: each form's window uses the form's own icon when it has one, and otherwise the application's. The window should follow later changes to either icon. A window that is created again, for example after its border style changes, should have the correct icon from the start.

Right now TCustomForm has an icon, but nothing passes it to the window handle. WM_GETICON on a form's window returns nothing, whatever the form or TApplication holds. The title-bar painter (small, else big) and the SDL backend (big, else small) now read WM_GETICON, so forms need to send WM_SETICON. My plan is a single UpdateWindowIcon on the form. It does nothing while there is no handle. Otherwise it picks the form's own icon if that is not Empty, else CurrentApplication()'s icon if there is an application, else a null HICON. It sends that one handle as both ICON_BIG and ICON_SMALL. Sending null when neither icon is set gives the empty answer the test expects before any icon is set.

Two triggers call it. First, CreateWnd, so a window that is recreated (SetBorderStyle recreates it, probably) gets the icon immediately and does not wait for the next change. Second, the form's icon_.OnChange, hooked up in the constructor. The application's icon changing is the harder case. Every form that falls back to it has to re-run UpdateWindowIcon. Forms with their own icon must keep it, and the check inside UpdateWindowIcon handles that already. The application side still needs a look: its icon change has to walk Screen's forms and call each one's update. I'll also register Icon as an ObjectProperty so form resources can set it.

The test creates two forms. It checks that no icon is reported at first. Then it sets the application icon and expects both forms to report it for big and small. Next it gives one form its own icon and changes the application icon again: the main form should follow the application and the other should keep its own. Finally, changing the border style recreates main's window, and the application icon should still be present.